This source file no longer matches the project's formatter output, and neither do several of its neighbours. Its includes from different directories are mixed together out of alphabetical order. The type-to-icon table packs three rows per line in hand-made columns. There is a stray blank line before the end of the anonymous namespace, and one call is wrapped although it fits on a single line. Every later edit therefore pulls in unrelated whitespace churn. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

The file does nothing wrong at run time. It just doesn't match what the formatter now produces. The include block starts in order with base, corvel and items headers. Then nodes/varset_text.h and nodes/info_writer.h come before nodes/host.h, and the context headers and items/item_layer.h are tacked on after them. The kTypeIcons table is laid out as a hand-aligned grid of three rows per line. kTextLabelTypes has slightly different column padding from what the formatter wants. OptionsOf is followed by two blank lines before the namespace closes. In ValueText, the call to corvel::ItemValueToText is broken after the assignment even though it fits within the line limit.

The same style shift shows up in sibling files. Access specifiers lose their three-space indent. Case labels sit at the switch's indentation. Trailing comments get realigned. The gtest include joins the sorted system includes instead of standing in its own group. Long brace lists are split one element per line. So the sensible move is to run the formatter over this file and accept its output as is, rather than hand-tune a few lines. Hand-tuning would only drift again the next time someone reformats. Protecting the grid with format-off markers would keep a layout nobody else in the tree uses.

For the includes, the formatter sorts everything after base/text.h into one alphabetical run. The context headers move up, item_layer.h lands between item_icons.h and item_values.h, and the nodes headers end up as host, info_writer, varset_text. Reordering can expose a header that was quietly relying on something included before it. So I need a full build to confirm each header still compiles in its new position. If one breaks, the fix belongs in that header, not in this include order.

The icon table is the one place where I check meaning, not just layout. Going to one row per line must keep every pair and their order exactly. That includes the shared icons: 13 for both note reference and link lists, 18 for the three seal types, and 20 for the two view-map types. The lookup over kTypeIcons probably scans in order, so a dropped or reordered row could change which icon a type gets. The comment above the table about indices 8, 9, 10 and 22 standing for flags stays as it is. So does kIconPlaceholder at 22. kTextLabelTypes keeps its ten entries in the same order and only loses some padding. Removing the extra blank line and joining the ItemValueToText call are pure whitespace.

Nothing else in this file needs to change. The other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. That includes the test fixtures whose loop over undecoded types becomes one type per line, and the conversion code whose switch is re-indented. Every hunk should be whitespace or include order only. Going over each one for anything that isn't is the main review step.

For verification, the existing tests are what pin this down. The value-sample and formula tests should pass unchanged, since no logic moves. Icon and label output for every type in the samples should be identical before and after. Beyond that, it is probably worth running the formatter in check mode across the tree afterwards. It should report no differences, which confirms the file is now a fixed point of the formatter.